When the download controller stops to ask the user something, such as whether to reinitialise the tree before a new download or the countdown before converting links, a forced stop hangs until the person answers. Dialing the connection has the same effect for a minute or more. A forced stop should end the run promptly. Any question the run is waiting on should give its cancel answer, and once a forced stop is under way, no further questions should be put to the user. A forced stop requested right after a run is started should count for that run and not be forgotten.

Today the controller holds its pass (`pass_`) through the run's gate for the whole of `StartProcedure` and `ConvertLinks`. The question about reinitialising the tree, asked through `doc_.Observer().AskYesNo`, therefore waits on a person with the pass held. So do the link-conversion `Countdown` and the `env_.hooks.dial` call. `StopThreadsByForce` has to wait for that pass, so a forced stop lasts as long as the person or the dialer takes. The cause is that anything slow and external runs inside the gate.

The gate already seems to offer `OutsideGate(pass_, ...)`, which probably gives up the pass, runs the work and takes the pass back, and reports false if the gate closed meanwhile. I'll wrap the questions in a small helper, `AskOutside`, that uses it. I prefer this to a timeout on the forced stop, which would still let the run touch shared state after the stopper has moved on. It is also better than asking before the pass is taken, because these questions arise in the middle of the run. If `doc_.run.aborted` is already set, the helper does not ask at all and returns true. The caller's variable keeps its initial value, which I choose to be the cancel answer: `reinitialise` stays false and `convert` stays false. Dialing goes through `OutsideGate` directly. It needs its own `dialed` flag so that a failed dial, which is still only logged, is kept apart from a closed gate, which returns false.

Callers must then handle losing the pass. When `StartProcedure` returns false, `Run` currently calls `EndProcedure` and posts the stopped status. If `pass_` is gone it must return at once instead, because those calls belong inside the gate. The same applies right after `ConvertLinks`, before the tree lock is taken. The reinitialise logic also has to be reshaped. The cheap conditions (preview, unattended, state not `kPreviewCompleted`) still decide without asking. Only when they all fail and `QN_TR_INIT` applies outside a branch does it ask outside the gate.

There is one ordering trap. `StartProcedure` clears `flags.aborted` after the question, so an abort recorded before or during the question would be wiped out. I'll move that reset into `CQNDoc::StartRun`, next to `stopRequest`. Then any forced stop from that point on belongs to this run, and a stale flag from the previous run cannot suppress this run's questions.

The observer interface has to change as well. `AskYesNo`, `AskDownloadKind`, `Countdown` and `AskPassword` become non-virtual wrappers. In debug builds they assert that `RunPassesHeld()` is zero, so a question asked with a pass held shows up at once. Front ends override protected `Do...` methods whose defaults are the preselected answers. A new virtual `CancelQuestions` makes a pending question return its cancel answer, and `StopThreadsByForce` calls it before showing its wait window. Every front end that overrides the old virtuals needs a look so it is moved to the `Do...` names. Desktop front ends probably need a real `CancelQuestions` that closes an open dialog, remembering that it may be called on the very thread showing the question.

Tests should cover these cases. A forced stop while the reinitialise question is open returns promptly, and `Run` then returns without calling `EndProcedure`. A forced stop during the conversion countdown skips `convertLinks`. With `aborted` already set, no question is asked and the tree is not reinitialised. A dial that fails without any stop is still logged and the run goes on. A forced stop left over from the previous run does not affect the next one. The debug assertion fires when a question is asked with a pass held.